The choice menu's row boxes are drawn from a tiny single-colour picture that gets stretched over each row. On the software renderer, stretched pictures cost noticeably more than plain copies, so the menu draws slower than it should. Rows should look the same but draw cheaply.

MakeBox currently builds a 4×4 texture filled with one ARGB colour (kBoxColor or kLitBoxColor) and relies on the displayer to stretch it over the whole row. The picture is a solid colour, so nothing is gained by keeping it small. The cost is on the drawing side: the software renderer takes a slower scaled path for stretched pictures, roughly twice the cost of a straight copy. I'll make the box at the row's own size instead, using CChoiceMenu::kRowWidth and kRowHeight. Then the draw becomes a 1:1 copy. The pixel count is computed as a product and cast to size_t for the vector.

This only pays off if the drawing code notices that source and destination sizes match and takes the copy path. That call site still needs a look to confirm it passes the row rectangle unchanged. The row constants must be usable in a constexpr from here, so they probably need to be public in CChoiceMenu. Memory rises to a full row of pixels per box, which is fine for two boxes. A test should check that the created texture's width and height equal the row constants and that every pixel holds the requested colour.